Callers that keep a compact parse result in a place of their own, such as the routed parse that fills a caller's result, get it back from the builder by value and then move it in. The builder should be able to write the result directly into a caller-held, empty result and finish it there, with the same outcome as the usual hand-over.

Today `CompactResultBuilder` owns its `CompactResult` member, and `finish()` seals it and returns `std::move(result_)`. The query and RFQ runners build, finish and return, so any caller that keeps the result elsewhere pays for one more move. I am turning `result_` into a reference, either to an owned `own_` or to a target the caller passes in. The new `finish_in_place()` then only calls `seal()`, and `finish()` keeps moving out of whatever `result_` refers to. In `add`, each number's state comes from `state_of(flags, f)`, read back from the `flags` already written for the item, instead of calling `number_state(v)` again. That is why the lambda now takes the field `f`.

The runners and routed parse then take a `CompactResult&`. A test should build into a target with lent blocks of 0, 40 and 30000 bytes. It should check the size, `is_rfq`, the record round-trip, and that the first record sits in the lent bytes only at 30000.